When a processor stops answering, the frames queued behind it hold back the multi-take broadcasts too. Today a broadcast may pass an unanswered frame only if it sits directly behind it. With other processor frames in between, a Take stays off the wall until the give-up, about 8 s later. Also, a take's frames are queued one by one into the ordinary short-frame slots, so a full queue can accept one half of a take and refuse the other. Takes should go out promptly once the processor is overdue, and should be queued whole or not at all.

Right now `BroadcastBehindTheWait` lets a broadcast go past the front frame only under tight conditions. The front must have been sent, no answer may have come yet, and `entries_[1]` must itself be a broadcast. If two or five frames to the same silent processor sit between the front and a Take's halves, every broadcast waits through all the resends until the give-up at 8004 ms. The existing row "a give-up keeps the broadcasts queued" encodes exactly that: half1 and half2 only go out at 8004 and 8204. Separately, `Push` checks the short capacity one frame at a time. A Take's two halves, or a quick take's CUT, halves and restore, can therefore be split by a full queue, leaving the wall between halves.

My plan has two parts. First, once the front frame has gone unanswered past the answer wait, the queue treats it as overdue. From then on, any broadcast anywhere behind it may go, including one behind stuck unicast frames. The stuck frames keep their order and their pauses.

I won't drop or reorder unicast frames early. That would break the guarantee that a processor sees its frames in the order asked. The give-up still drops only processor frames.

Second, take frames get a room of their own that ordinary frames cannot fill. They join through a new all-or-nothing `PushAll`. `Push` becomes `PushAll` of one frame, so existing callers keep their behaviour.

On the test side, the old give-up row changes meaning. With B's frame stuck behind A, the halves now go at 2011 and 2211, right after A's first resend at 2001. To keep covering "broadcasts survive a give-up in order with their pauses", I add a row where a 9000 ms pause on a broadcast pushes half1 and half2 past the give-up, to 9010 and 9210.

I also want rows that pin the edges:
- two and five stuck frames ahead of a Take;
- two quick takes back to back against a silent processor;
- a processor answering at 1900, just inside the wait, which must keep strict order;
- one answering at 2500, past the wait, which lets the Take by and then resumes in order.

The Take rows need a way to mark where a take starts and ends. I'll let `Parse` accept a leading "[" and a trailing "]". The asking code collects those frames with `take` set and hands them to `PushAll` as a group.

The wire test currently asks and runs in one body. I'll split it into `AskAll` and `RunToEnd`, so `wire()` stays short and `AskAll` returns whether every push was accepted. The full-queue rows queue forty short frames before two takes. So the code counter needs room: it wraps from 0x04ff back to 0x0101 and lives across calls. Labels are rebuilt per row, so collisions only matter within a row.

The simulation loop limit rises from 1000 to 10000 turns, since the forty-frame rows run longer. An unknown ack code should print "?" rather than insert an empty label. The runner will check order and timing only, not the port.

`fullQueueRefusesByKind` should pin the new room:
- with the short and long rooms already full, a take of `kTakeCapacity - 3` still fits;
- a take of four is refused and leaves the entries untouched;
- three more fit exactly, and then a single take frame is refused;
- `PendingShort` counts both rooms;
- a mixed push of a batch frame plus a short frame fails as a whole, and the long count stays unchanged.

Beyond the tests, the header comment needs updating for the overdue rule and the take room. `Reset` must clear the overdue flag. The handler that builds takes must switch to pushing them whole, which probably means new helpers for short and broadcast entries there.